The rounding-down helper in this header duplicates logic repeated across the module: several places clamp a double and truncate it by hand, each with its own comment and NaN handling. Floor-and-clamp should have one shared home so these call sites stay consistent.

This header defines FloorToLong inline. For magnitudes under 0x1p62 it truncates to long and steps down by one when truncation overshot. Otherwise it falls back to std::floor, because a long need not hold the value. Elsewhere, SampleGrid::MarkSaddlesAndTurns, SampleGrid::LinearGradient, LevelGrid's level lookup and PlacedLabels::Within each repeat one pattern. Anything not above zero, including NaN, becomes 0. Anything at or past the upper bound becomes the bound. The rest is truncated, which equals the floor once negatives are excluded. I am moving this into a shared companion/Floor.h, with FloorToLong plus a ClampedFloor(value, max), and including that header here.

Keeping FloorToLong's behaviour identical matters because the bucket code here probably still calls it, so Floor.h must provide it under the same name. ClampedFloor must keep each caller's guard. NaN and non-positive values give 0, and values at or past the bound give the bound. PlacedLabels::Within compared with >= 0 rather than > 0, but both give 0 at zero. Tests should pin down NaN, negative fractions, exact integers, values just below and at the bound, and magnitudes beyond the range of long.